The CLI can compose text but cannot show an imported picture. Users want `render --image FILE` to light the sign from a PNG, honouring `--threshold`, `--invert` and `--format hex`, printed in the same form as compose, and matching what the editor's sign image shows.

Right now OffscreenSign::showPicture repeats the sign's drawing sequence itself: it calls borrar, then cbin and envector for each of the 64 columns, then mostrar. composeCommand also formats its own output, choosing between shown().hexLine() plus a newline and shown().asciiArt(). The new render path would have to copy both. I will move the picture-loading sequence into a shared lumivel::showPicture in drawing/picture_edit.hpp, which the editor's picture import can probably call too. That way the CLI and the GUI light the same LEDs from the same columns. Output goes into a const OffscreenSign::print(out, hex), and compose calls it, so both commands print the same way.

The output format stays the same. Hex gets a trailing newline and ASCII art is written as returned, so existing compose output should not change.

The test should import a diagonal PNG and check that the hex row starts "01 02 04 08…". It should then check that signImage lights exactly the bits printed, that --invert gives the complements, and that --threshold=0 gives all FF. It also needs to cover the errors: a threshold of 256, a file that is not an image, and a missing file.